The intercepted channel, its API-key interceptor and the connect function live in the low-level h2 namespace, but they are gRPC concepts. They belong with the rest of the gRPC layer, and the tests should call them from there. The connect function needs a distinct name so it does not clash with the gRPC client's own connect.

Today InterceptedChannel, ApiKeyInterceptor, HeaderValue and connect sit in larkspan::h2, next to the raw Channel, Metadata and Status. But they add gRPC behaviour: the api-key header and unary calls decoded with whatever decoder the caller passes. I am moving the header into larkspan::grpc. The transport types it uses, Channel, Metadata, Status and ConnectError, stay in h2 and get qualified as such. The grpc namespace already declares connect, which returns a VectorServiceClient. The channel-level function therefore can't keep that name, so I am naming it connect_channel rather than overloading.

This ConnectingOutsideAnyRuntimeFails test only needs its spellings updated. It holds Result<grpc::InterceptedChannel, ConnectError> and awaits grpc::connect_channel from a bare io_context. ConnectError is probably still reached through a using-declaration, which needs a check. The test's claim stays the same: with no current runtime the outcome is filled in with an error. The shared ChannelTest helpers and the other suites switch to grpc::InterceptedChannel and grpc::keep_bytes in the same way.